The [TERRAIN] settings are read in two places that disagree. One reader passes UnalignedVBO through even when UseVBO is off. The reader the terrain actually uses skips looking up UnalignedVBO when buffer objects are off, so that key is never entered into the config table. Its comment also says "floats" where it means byte heights. I want a single reading of these settings that the terrain and the tests share, and it should enter every terrain key regardless of the values. The config tests should check that reading, including the case where UseVBO is off.

Right now the config module declares a `TerrainConfig` struct and `ReadTerrainConfig`, which map UseVBO, UnalignedVBO, VboChunk and WireframeAsLines straight to values. Next to it, `TerrainSettingsFromConfig` fills the `TerrainSettings` that the terrain consumes, using string keys. The two differ. `ReadTerrainConfig` reports byte heights even without buffer objects. `TerrainSettingsFromConfig` writes `bufferObjects && Get("UnalignedVBO") != 0`, and the short-circuit means UnalignedVBO is never looked up when UseVBO is 0. Because `ConfigTable::Get` is what enters a missing key, a config such as "[VIDEO] VboChunk 64" ends up without an UnalignedVBO entry. The existing test only passes because it exercises the duplicate reader and not the real one.

My plan is to delete `TerrainConfig` and `ReadTerrainConfig` and keep `TerrainSettingsFromConfig` as the only reader. Inside it I look up UnalignedVBO into a local first and only then combine it with `bufferObjects`, so the key is entered either way. I also switch it to the `Setting` enum overload of `Get`, which keeps the names tied to the settings table, and I correct the comment to say bytes. I could have kept both readers and made them agree, but that leaves two definitions that can drift apart again.

The test should read `TerrainSettings` through `TerrainSettingsFromConfig`, so it needs `terrain/terrain.h`. Each case should carry its expected fields directly rather than build the removed struct. I'll add a case "UseVBO 0 UnalignedVBO 1" that expects `unalignedBufferObjects` to be false. The existing "UseVBO -2 UnalignedVBO 7" case still pins that any nonzero value counts as on. The per-key `count` check stays for all four keys, and on the VIDEO-only case it now catches the missing UnalignedVBO entry.